When ZorvoResFLV is started by hand from a console that has no display, with no command word, it never explains itself. It tries to create its Qt message box and aborts. It should print the same explanation to standard error (it is a module of Zorvo.FLV and cannot run on its own), exit normally with code 0, and write no files. That way headless or scripted runs get a clear message instead of a crash.

Today, when the command text is empty, main builds a QApplication and shows a QMessageBox under the title "注意事项" saying that ZorvoResFLV is a module of Zorvo.FLV and cannot run alone. On a console with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot find a platform and aborts before the box appears. So the user sees a crash, not the message. I'll move the message into one string and check those three variables before constructing QApplication. If all three are empty, I print the text to stderr with the Windows-style CRLF turned into LF, then return 0. If any is set, the box still appears as before. Testing the environment first is simpler than trying to recover after Qt aborts, and setting QT_QPA_PLATFORM (offscreen, for example) keeps the old path reachable.

The test should start the binary with those three variables removed and stdin set to the null device. It should check a normal exit with code 0, the exact two-line stderr text ending in a newline, and that the program writes nothing.